When the file system watcher starts up after missing events, its replay source has to work out what changed while nobody was watching. The walk that places the watches is handed a snapshot of the folders the app already knows about, but that snapshot is dropped as soon as the watches are on. The replay never sees it, so the catch-up sweep cannot make use of what the index already knows and does work it could skip. The replay should get that same snapshot and be able to rely on it until it returns. After that, the watcher, which runs as long as the app, should not keep the snapshot or the walked folder times.

Today `Stream::run` asks `knownFolders()` for a shared snapshot inside a small scope. It passes the raw pointer to `tree.addRoot` for each root, and the shared pointer is released when that scope closes. The replay is started afterwards through `PendingReplay::start` with only `sinceEventID`, the `WatchedFolders` times the walk took, and the cancel flag. The `Replay` signature has no place for the known folders. The coordinator's catch-up sweep therefore cannot read the indexed folders, even though the walk had them moments earlier.

I want to keep the shared pointer alive past the walk and move it into `PendingReplay`, next to `watched`. The replay thread then gets `known.get()` as a new parameter. Holding the `shared_ptr` is better than passing a raw pointer from `run`'s stack. The replay runs on its own thread and may finish long after `run` has moved on to delivering events, so ownership has to sit with the pending replay. A second call to `knownFolders()` for the replay is not what I want either: it could hand back a different snapshot than the one the walk used.

Lifetime needs care. The watcher lives as long as the app, so neither the snapshot nor the walked times should stick around. In `run`, after the start-or-deliver branch, I reset `known` and swap `watched` with an empty map, because neither should outlive the walk and replay. On the path where the replay is not started, both would otherwise linger. In `PendingReplay`'s finish path, after the join and the eventfd reset, I do the same to its own copies. A swap is used rather than `clear()` so the memory is actually released.

Every `Replay` must take the new `const KnownFolders*`, and it is null when `Options::knownFolders` is unset. The coordinator passes it on with a `dynamic_cast` to `IndexedFolders` into the sweep options. The test lambdas and the benchmark's `sweepOver` need the extra parameter. The doc comment on `Replay` should say what `known` is and that it is kept until the replay returns. A test should check that the replay receives the same object `knownFolders` returned, and null without it. It could also check that the snapshot is released once the replay finishes.